The label designer can show a sample article's data in the field boxes, but the article list it loads carries only each article's number and name, not its price. So a price field cannot be filled from the chosen sample. The list should also bring each article's price, and tolerate article tables that have no price column.

ReadKeyArticles runs "select F1, F2 from <table> where <deleted>=0 order by +F1" and builds a KeyArticle from the number (F1 read as a real and cast to int) and the UTF-8 name in F2. The price is never read, so KeyArticle cannot supply it to whatever fills the boxes from a sample article. I am adding a third value to KeyArticle, which means its definition and every brace initialiser of it probably need a look.

ArticleTable gets a price column name. Some tables may have no price, so when that name is empty I select the literal 0 in its place. That keeps one query shape rather than two code paths. A stored NULL price reads as 0.0 through isNull, not as whatever real() returns for NULL. The number-order check after the loop stays as it is. A test should choose a sample article and check that its price appears in the box. It should also check a table without a price column, and a NULL price.